If this program is killed while it holds restrictions on other processes, those restrictions stay in force until some later start notices them. A lifeline process is meant to lift them as soon as a run dies. The governor must never suspend or restrain that lifeline, since doing so would defeat its purpose.

In whyUnrestrainable the governor already refuses processes it must not touch. It checks for an essential shell role through KvPlatformShell and then walks up from KvPlatformProcesses' ownId() through the ancestors this program was started from. The lifeline that KvApplication::start() now launches is a separate process. It is not an ancestor, and it will not report a shell role. A rule matching its executable could therefore restrain it. That would be bad in the worst way: a suspended lifeline cannot lift the leftovers of a killed run. So I add one more refusal that compares process.processId with KvPlatformLifeline::current().processId() and returns a reason the user can read.

I place it after the role check and before the ancestor walk. Matching by id is enough because the lifeline is this run's own child. Matching by path would catch every process started from the same executable, this one included. One edge case needs a look: if start() reported no lifeline, processId() probably returns zero, and a process with id zero must not be misreported. A test should show that the lifeline's id yields this reason and that other processes are unaffected.